When a file name is not wrapped as a Unicode URL but contains characters the narrow character set cannot represent, PrepareFileName passes an empty name. The open then fails with a misleading error. Such names should go through in a usable form, so the operation has a real chance to succeed or to fail honestly.

Today PrepareFileName wraps the name with MakeUnicodeURL when NeedsUnicodeName says so. Otherwise it calls ToNarrow and ignores its result. A name behind a known protocol is not wrapped, but if the narrow character set cannot spell every character, ToNarrow fails. The text then stays empty, or at best holds a partial conversion; either way it is not the name. The memset-and-copy that follows passes that along, and the caller gets an error about a missing or empty file instead of anything to do with the name.

ToNarrow already returns a success flag, so I can branch on it and fall back to WideToUtf8 on failure. UTF-8 is the form the system's own names and URLs take, so it is the most likely to be understood downstream. Forcing the URL wrapping instead would contradict whatever NeedsUnicodeName decides about protocol names, so I keep that decision as it stands. The length check still runs after the fallback. A UTF-8 name can be longer than its narrow form, so it may now hit the "File name too long" error. A test should use a protocol name with characters outside the narrow set. It should check that the result is non-empty UTF-8, and that names which do convert still come out narrow.